When a gateway host answers a send with an HTTP error status or with a body that is not a valid reply, the client treats it as a plain failure and sends the same SMS or MMS again on the next host. The first host did receive the request and may already have acted on it, so recipients can get duplicates and be charged twice. Such cases should be reported as "outcome unknown" and never resent, as a time-out after sending already is. Callers need to tell an unknown outcome from a real failure, including whether it was a time-out. After a time-out, the client should start its next call at another host.

Today the failover tests treat the fault modes in two groups. "hang" and "drop" count as having reached a host, so the send is not repeated. "refuse" and "http500" count as never having reached one, so the next host gets the send. The MMS test relies on this: it sets sims[0] to http500 and checks that both sims[0] and sims[1] got a /mms/sendMms request with the same body. In other words, it asserts that a duplicate was sent. The error raised when no resend happens is plain ESms_Error with the message "发送失败".

That grouping is wrong for http500. An HTTP 500 means a gateway received the request, so whether it delivered the message is unknown. A reply body that does not parse is the same kind of case. Only a refused connection proves nothing arrived. So "http500" and a new "garbage" case both move to the not-resent group. Only "refuse" still fails over.

I want callers to see this difference in the type, not only in the message text. The header gains ESms_Unknown, derived from ESms_Error so existing catch sites keep working. It carries a TimedOut flag and is raised only by SendSms and ModifyPwd, the operations that must not be repeated. In the loop, the tests now catch ESms_Unknown and check that TimedOut is true only for "hang". The message stays "发送失败". The ModifyPwd hang case now expects ESms_Unknown, and the password must still be unchanged.

A second behaviour gets pinned down. After a time-out the client should already have moved to the next host, so for "hang" DomainName must equal sims[1]->HostPort() after the failed send, and the same holds after the ModifyPwd hang. Without this, every later call would wait out the full timeout on a dead host first. Because of that move, the "other operations still move on" part has to reset DefaultSvrIndex to 0 and DomainName to sims[0] before calling QryBalance. Otherwise it would start on sims[1] and no longer test failover from sims[0].

The MMS test still has to show that an MMS send that really fails over keeps its MMS form on the next host. http500 no longer triggers failover, so I switch it to Refuse(true). sims[0] then records no requests, and the size check on it becomes 0. The path, body prefix, body suffix and "sendMms" operation checks now apply only to sims[1]. I turn Refuse off again before reading the requests so the fixture is left clean. The reply code must still be 1.

Other code will follow. The sending layer probably needs to count unknown rows apart and keep them claimed in the outbox rather than failed. The send and jobs tests suggest exactly that, and some tests that used http500 as a hard failure switch to an "error" mode. I still need to check every other place that catches ESms_Error around SendSms, to make sure none of them resends on an unknown outcome. The loop itself should cover each fault mode, the exception type with its TimedOut flag, the request counts on the second and third hosts, and where DomainName ends up after a time-out.